After a sidebar command, the column headings can get the wrong typeface. When neither language option is ticked, the interface stays in its current language (Tibetan, for example), but the headings switch to the Chinese Song face. The headings should always match the language the interface is actually showing.

RunSidebarCommand picks the heading font from MainWindow's `language_`. If it equals 0, it uses the Tibetan face at 14. Otherwise it uses a Song font at 11, with kSongTi first and the Noto CJK fonts as fallbacks. With neither option ticked, `language_` is probably -1 (selectLanguage(-1)), so it falls into the Song branch even though the Session still reports "zangwen". The ticked option and the language loaded in the Session are different things, and the headings should follow the Session.

I'll move the choice into ConversionPanel, which already holds `session_`, owns setHeadingFont and does the retranslate work. The branch will test `session_.interfaceLanguage()` against "zangwen" and keep the same two fonts. I could patch the condition inside MainWindow, but keeping the font decision next to setHeadingFont keeps it in one place. setHeadingFont still adds bold, and its header comment needs to say so.

The test should pin down both paths with no option ticked. With Tibetan as the interface, a command should give the Tibetan families, the Tibetan pixel size and bold. After selecting Chinese and then unticking, the first family should be kSongTi at the Chinese size.